Saving the settings file, or any file written the careful way, causes two problems. If QUORVEL.INI is a link to a file kept elsewhere, the save probably replaces the link with an ordinary file. The saved file also loses the permissions the user set. A brand-new file should get whatever the user's umask allows.

A writer killed partway through leaves its half-written temporary file behind, and these pile up. The next start should recognise leftovers from writers that are gone and remove them. It must leave a running writer's file and unrelated files alone.

SafeFileWriter already has a test: the target is replaced whole or not at all, and a writer pointed at a missing folder reports failure. It probably does this by writing a temporary file beside the target and renaming it over the target on Commit. The rename is the trouble. Renaming onto a link replaces the link, so the file it pointed to keeps the old text and the user's arrangement is gone. The temporary file's mode, probably set by however it is created, also becomes the final mode, so the user's chosen permissions are lost.

My plan is to resolve the link before anything else. The temporary file goes in the folder of the real target, and the rename happens there. Before Commit, the writer copies the existing target's permission bits onto the temporary file. When there is no existing file, it applies the umask instead of a fixed mode.

The alternative, rewriting the target in place, would lose the all-or-nothing property that the existing test guards, so I won't do that. After the write, the target folder must hold exactly one entry. Any stray temporary file left there would be a bug.

For leftovers, the temporary name needs to carry enough to judge it later: the target name, a fixed marker, the writer's pid and a random suffix. A cleanup pass, RemoveStaleTemporaryFiles, scans a folder and removes only names that carry the marker and whose pid no longer exists. It returns the paths it removed, so the caller can report them.

There are edge cases to cover. A name carrying our own pid must be left alone, because that file belongs to a writer in this very process, and a Commit after the scan still has to succeed. A name like notes.tmp123456 lacks the marker and is not ours to touch. For the dead writer I pick a pid near the top of the range, 2147483646, on the assumption that nothing runs under it. Where the cleanup gets called, probably at startup over the settings folder, still needs a look.

The tests should check several things. Through a link, the link is still a link, the real file holds the new text, the mode stays 0640, and the real folder has one entry. Under umask 077, a fresh file comes out 0600. For cleanup, only the dead writer's file is listed and removed. Our own pid's file and the unrelated file remain, and the live writer commits its new content. The test file needs unistd.h for getpid.